A glTF model that carries a texture, once imported through Insert > Cast Member and placed in the scene, does not show its picture in the camera view the way the viewer draws it. A textured box should appear in its texture's colours under a light, not as plain grey. The texture should also still be there after the project is saved and opened again, so that the reopened camera view matches the one from before saving. Users who import textured assets need the editing view to be faithful to the result, across saves.

The end-to-end view tests already cover an imported model being lit by an inserted light and coming back unchanged after a save and reopen. None of them checks that a model's texture reaches the camera view. A white box lit by a white light comes out in shades of grey however it is lit, so only colour shows that the picture is being drawn. I want a test that fails while textured models render untextured and passes once the camera view, and the save and load path, carry the texture.

To measure "wears its picture" I count coloured pixels. A pixel counts as coloured when its largest channel exceeds its smallest by more than 60. Grey shading from white light keeps the channels close together, so it never counts. A texture with real hue does count. I add a small helper, ColouredPixels, that walks the picture and uses std::max and std::min over initializer lists, which means including algorithm. The rule of more than 500 coloured pixels after lighting is loose enough to survive anti-aliasing and viewing angle. An empty new project must have exactly zero coloured pixels, which shows the count is not picking up interface tint.

The model is BoxTextured.glb from the assimp test models under /usr/share/assimp. That package may not be installed, so the test skips with a message rather than failing. Native dialogs are switched off so FileDialogAnswer can feed in paths, and ModalBoxCloser catches any error box. The test ends by asserting that no boxes appeared, so an import or load failure that shows a box still fails it. After import I check the cast list holds exactly one member. Then I build an Instance3D by hand: scale 2 on each axis, rotated 30 degrees about X and 40 about Y, and moved to -3 on Z, so three faces are visible and the model sits behind where a new light stands. I add it to the timeline for frames 1 to 100, insert a light, and set the player to frame 1. I save that image to the output path so a failure can be inspected.

For the round trip I use Save As with Ctrl+Shift+S to a file in a temporary folder, then start a new project, check for zero colour, and open the copy. The reopened picture must equal the textured one pixel for pixel, as in the lit-model test. That pins down that the texture reference, or the image data, survives serialisation, and that the reopened scene rebuilds the same state.

What the renderer and importer need still needs a look. Probably the import has to keep the material's embedded image from the binary glTF, and the camera view's shader has to sample it with the model's UVs. The project file then probably has to keep that image, or enough to rebuild it, since the test reads a temporary copy, not the original glb. I will make those changes alongside this test and let the pixel-exact comparison catch any drift between the first render and the reloaded one.